Access checks only recognise a user by exact name or one group at a time. Entries that grant access to an organisation through a wildcard such as "*/O=Acme" are ignored, and names are compared case-sensitively. Authorised users are therefore denied, and every group the user belongs to needs to count in one pass.

Today the file has ISUSERINGROUP, which answers membership for a single group, and GETMETADATA, which reads key values from a view. To check a user against a list of allowed entries, a caller would have to ask group by group. Asking NAMECreateNamesList once for the user's full names list is cheaper and covers nested groups the same way the server does. I convert each LMBCS entry with LmbcsToUnicode. On a failed STATUS I log the user and the error, then return an empty vector, so callers treat the failure as "no extra names" and do not abort.

For wildcard entries I uppercase copies of both strings. If the pattern contains '*', I treat it as a leading star and check that the user ends with everything after the first character. Otherwise I require equality. A bare "*" leaves an empty suffix and so matches anyone. Callers doing access checks probably need updating to use both helpers. Tests should pin down case-insensitive exact matches, suffix matches and non-matches, and the empty result on failure.